The text window of the word processor behaves differently from the other editors that share the same page view. After a click on a zoom button, a document tab or a toolbar control, typing no longer reaches the text. "Rückgängig" only undoes changes in the body, not in a header or the footer being edited. Right after a new text is made from a template, undo can take the template and merge apart. Tab and Ctrl+B/I/U are handled by the window itself instead of the view. The "Öffnen" filter also differs from the other editors. All of this should match the other editors.

Today TfrmWPDBText's eventFilter sits in front of wpt1 and handles several keys itself. In a table it lets Tab and Shift+Tab through. Tab with a selection collapses the selection first. With Ctrl held, B, I and U are turned into the codes 2, 9 and 21 and passed to ZeichenGetippt. Any other single-character key text typed without Ctrl also goes to ZeichenGetippt. Outside a table, Tab's text is a single character, code 9, which is also the code for Ctrl+I. So Tab probably reaches ZeichenGetippt as if it were Ctrl+I. The window also duplicates behaviour that the shared wp::PageView provides to the form designer and the head editor. I want the filter to stop interfering. Tab, Backtab and anything with Control go straight to the view. Only plain typed characters still go through ZeichenGetippt, because that is where this window's field handling lives. The collapse-on-Tab and table logic can go once I confirm the view does both. The existing TabGoesFromCellToCell test runs in each window, which suggests it does.

Undo has the same split. The menu item calls FDoc.body()->undo(), so a change made in a header or the footer cannot be undone from the menu. The view knows which part is being edited, so the action should call wpt1->undo(). The stack clearing follows the same logic. ladeDokumentText and LoadDocumentFile call FDoc.body()->clearUndoRedoStacks(), which leaves header and footer history from the previous document alive. Both should use the document-wide FDoc.clearUndoStacks(). neuerText never clears anything. After the template, its head and MergeCurrentPupil, the first Ctrl+Z can tear the merge apart. I clear the stacks there too, after the merge and setModified(false), so undo stops at the freshly built text.

Focus is the other half of "typing reaches the text". Rather than adding setFocus calls after each button connection, I prefer the shared helper wp::keepFocusInText(this, wpt1) in the constructor. It gives this window the same rule as the others. I also call wpt1->setFocus() in UpdateWindowState, since toggling rulers, the toolbar or the view mode can hide the widget that had focus. I still need to check that keepFocusInText leaves real input widgets alone, such as spin boxes and combo boxes in the toolbar. Otherwise a font size could no longer be typed.

The file filter is a local kOeffnenFilter here, and the other editor has its own OeffnenFilter with a different set of extensions. The local "Alle KLW Dokumente" entry lacks .rtf, .txt and .htm, even though later entries list them. I replace both with one shared WPTOeffnenFilter(). DateiEinfuegen keeps using section(";;", 1) to drop the first entry, so inserting still starts at the text-document filter.

Edge cases: Backtab must not fall into ZeichenGetippt either, so the filter excludes both keys explicitly. Ctrl combinations with text, which some platforms send as control characters, must be excluded by the modifier check, not by the text. The FBild mouse tracking in the same filter stays as it is.

A test should send keys the way the application does, to whatever the window's focusWidget is. It should cover typing after clicking a button, Tab in and out of tables, and Ctrl+B/I/U. It should check that undo through "mnuRueckgaengig" undoes a change in a header. It should also check that undo right after neuerText leaves the merged text intact.